When another station is writing a table file, our program gives up almost at once and says the file is locked by another program. But a station can legitimately hold the file for a few seconds, for example while rewriting a big table's index on first open or deleting orders by period. Users then see a failed post and are told to close a program that doesn't exist. A post should wait for the other station's write and then be stored, and the windows should keep repainting while it waits. Only if the wait runs out should the user get a Portuguese message. It should say another station is writing, that nothing was saved, and to try again.

Today, when a table file is held by another process, the engine raises a quick error that names the file and says it is "bloqueada por outro programa" and "tente de novo". The existing test describes this as a prompt answer instead of a long freeze. That was the right call when the only choice was a plain blocking busy wait, which would freeze every window. But it treats a short, legitimate write by another station as a failure. It also probably points the user at closing some program, which makes no sense on a shared folder. The other station is simply writing, so the wording has to change too: no "Feche", and instead "sendo gravada por outra estação" and "Nada foi gravado".

So I want a bounded wait that does not freeze the UI. Handing SQLite a long busy timeout would block the thread with nothing painting. I'd rather do the retry loop myself and, on each pass, call a hook that the UI layer installs to process its events. I'll put that hook in a small system-level waiting header, so the data layer doesn't depend on Qt. The wait length should come from a data setting. Tests can then shorten it to 500 ms to check the give-up path without lingering, and an installation can lengthen it.

The tricky edge is re-entrancy. While the hook runs, the user's event handlers may call back into the same Table whose connection is stuck mid-wait, for example a grid asking for RecordCount. That must not touch the connection. It should throw a clear error naming the file and saying it is "aguardando outra estação", and the original post should carry on unaffected. Once the wait ends, the table has to be fully usable again. If the hook is empty (an unset handler), the loop should still wait correctly.

Tests need a helper mode that holds a write transaction for a given number of milliseconds and reports WRITING and then COMMITTED. The data test helper probably needs that mode added. The new test should pin down several things: a post issued during a 3500 ms foreign write succeeds, the hook ran at least once, and the re-entrant RecordCount was refused with the right words. After reopening, the inserted row should be there. The existing locked-file test, using the short wait, should check the new message in both lock modes and confirm the table opens and walks again afterwards.